Settings lines hold "key=value" pairs separated by ';'. The preferences and the day's-word state each split those lines with their own loop, so the same line can be cut into pairs differently by each reader. I want both to use one splitting rule. The day's-word reader should stay strict: every key once, one value each, otherwise no state.

Today `paires` walks the line itself. It cuts at each ';' and requires every piece to hold exactly one '=' that is not at the start. It rejects a repeated key and returns the map after the last piece. So an empty piece, including an empty line or a trailing ';', fails because it has no '='. The preferences reader had a separate template, `pour_chaque_paire`. That one skips blank pieces, trims spaces, and splits at the first '='. Keeping two splitters for one line format invites drift. Now that the preferences splitting moves into a shared header, I want `paires` to iterate the shared `paires_cle_valeur` too rather than keep its own loop.

On top of the shared split I keep this reader's rules. A piece must carry an '=' (`avec_egal`), its key must be non-empty, and its value must contain no further '='. Duplicates still return nothing. I still need to check how the shared splitter treats blank pieces and surrounding spaces. If it skips or trims them, this reader becomes more lenient than before. For example, an empty line would give an empty map, and `etat_des_paires` would then probably have to reject it for missing keys. A test should pin these cases: a missing '=', an empty key, a double '=', a repeated key, an empty line, and a trailing ';'. It should also check that what `ligne_mot_du_jour` writes reads back to the same state.